Snapping a dragged shape to a guide misbehaves when the shape or guide sits near the far ends of the int coordinate range at zoom 2 and above. The window-pixel positions pass the int range and wrap. Far edges can then snap falsely, or miss a snap they should get. Distances and shifts should be computed without wrapping, and any shift handed back should stay a valid int.

Today GuideSnapShift turns each guide and each edge into window pixels with RoundHalfAway(zoom * value) as an int. It takes std::abs of their difference and keeps guide - edge as the shift, all in int. An edge at 2^30 at zoom 2 already gives 2^31, which is past INT_MAX. Edges at INT_MIN and INT_MAX at zoom 4 can wrap to within the 4-pixel snap window and snap falsely. Also, guide - edge itself overflows when they sit at opposite ends. I'll do the pixel math in std::int64_t with std::llround and std::llabs, widen the shift subtraction, and clamp the result through ClampedCoordinate before storing it. I'll reject a non-finite zoom up front, because llround of an infinity or NaN is not meaningful.

The caller in MyCanvas::SnapToGuides should also add the shift in 64 bits and clamp, rather than using += on an int. Tests should pin down several cases. An edge at 2^30 at zoom 2 snaps with shift -2. Range-end edges that would wrap to 4 px apart do not snap. A guide at 2^30 with negative edges does not snap. A tiny zoom whose true shift exceeds INT_MAX returns INT_MAX. When there is no snap, the output is left untouched.